In properties mode, clicking a floor's or room's icon on the page shown does not open that floor's or room's properties. Users want to edit its name, caption and icon from there. The icon should be redrawn at once, the other screens' navigation should pick up the change, and the edit should be undoable.

Today editClick in ActionProperties mode handles only controls: controlOf(sender) opens openSettings(control, nullptr), and nothing handles a sub-room icon. openSettings with a page always treats it as the page shown, so SaveLightSettings's apply lambda either rebuilds a control widget by m_settingsControl or calls updateSettings for the page. I need editClick to resolve subRoomOf(sender) and open the panel on that page. Then I need to remember that target in a new m_settingsSubPage member, so saving rebuilds that icon rather than the page. It is set only when page != room(), and cleared in openSettings and closeDialogs.

A rebuildRoomIcon helper removes the widget and re-adds and re-hooks it unless the page is flagged deleted. Pages are only flagged deleted within a session, so keeping the raw pointer is probably fine for undo. apply also emits updateRooms, because the name and caption show in other screens' navigation. The modified flag stays on the page shown, which writes the sub-page too. A test should click a floor icon on the root and check the panel shows the floor's name and caption. After saving, the floor's caption should change but not the root's, the root should be modified, the icon should be remade and visible, and updateRooms should fire once. Undo should restore the caption and clear the flag, and fire updateRooms again.